An effect plug-in decides at unload time how to let go of its library: a message-protocol library is released through the module cache, and an export library is closed through the system libraries. It makes that choice from whether the plug-in looks like an export plug-in, so the loader has to set the export record size early just so unload picks the right path. Unload should instead close a library through whatever it was actually opened through. The binding layer should also treat the module cache as one more library layer rather than a separate mode.

Today `CEffectPlugin::Load` opens a message-protocol library through a `LibraryBinding` built on the `CModuleCache` and keeps the cache in the record's `cache` field. When the record turns out to be an export record, it unloads, reopens the library through `SystemLibraries()`, and sets `exportInfo.size = EffectExportInfoSize` before binding, only so that `Unload` will take its `IsExport()` branch. `Unload` then picks between the system libraries and `*cache`. How the library gets closed therefore depends on record contents that are only partly filled in when a later step fails. The binding itself carries two optional pointers and branches on each call to `Load`, `GetProc`/`Symbol` and `Release`/`Close`.

The other files change too. `LibraryBinding` keeps a single `IDynamicLibraries&`, `CModuleCache` gets an `Open` that matches that interface, and the cache's own `GetProc` goes away. `CModuleCache` is probably made a kind of `IDynamicLibraries`, which is why this file now needs the full `ModuleCache.h` to pass the cache by that reference. In the plug-in record, the cache pointer becomes an `IDynamicLibraries*` that records what the module is open through. Since the new field is called `libraries`, I rename `Load`'s parameter to `cache`. `Load` stores the cache right after a successful open, clears it again on the refusal path (the refusal has already released the module), and in the export path stores `&SystemLibraries()` right after `own.Open` succeeds. The sentinel size write goes away. `Unload` then closes through `*libraries` whenever `module` is set, and clears the pointer afterwards.

The invariant I need is that `libraries` is non-null whenever `module` is. A failed open must leave `module` empty, and the early `Unload()` in the export path clears both, so that should hold. Tests should cover several paths. A message-protocol load followed by unload should drop the cache's count. An export load, and an export load whose bind or read fails, should close through the system libraries and never touch the cache. A refused record should not release twice, and a reload over each kind should behave the same.